While the intro holds the screen, the program keeps a guard standing by so the taskbar and work area come back if the program dies. The crash-restore tests do not exercise that guard. They never check that exactly one guard runs while the screen is taken, or that it goes away once the program has crashed. A guard that lingers after a crash, or after a normal intro, would leave a stray process behind on the user's machine. The tests should fail when that happens, both in the crash scenarios and in the ordinary launcher runs.

Today the crash test relaunches its own executable with the crash-mode environment variable set. In that child, `TakeOverThenCrash` installs the crash handlers and takes the screen, and then it dies in one of several ways. `Report` appends a line to the report file at each stage: the label, the four work-area edges and whether the taskbar is visible. `ReadReport` then scans those six fields into a `Snapshot` for each label. Nothing in this flow sets the child up the way the real program is set up, so the guard never starts here.

To cover the guard, the crashing child must first take the guard role, exactly as the program does at startup. By the starter's design, the guard is the same executable launched again, recognised by the guard-handles environment variable. Under the test, the executable is the gtest binary. So I need a static initializer that notices that variable, runs the guard role and exits with `ExitProcess(0)`, all before gtest gets control. It has to sit ahead of `childRan`. The guard probably inherits the child's environment, crash-mode variable included. If the crash check ran first, the guard would go off and crash as well instead of guarding. The parent test asserts `guardRan` is false, just as it already does for `childRan`.

To see the guard from outside, I count processes whose parent is a given PID, using a Toolhelp snapshot. I skip any entry whose own ID equals the parent ID, so an idle-style entry that lists itself as its parent is not counted. If the snapshot cannot be taken, the count is -1. A -1 will never equal the expected count, so that case fails loudly instead of passing quietly. `Report` writes this count as one more integer. `ReadReport` then has to scan seven fields and store them in a new `guards` member of `Snapshot`. If the reader stayed at six fields, it would fall out of step on the very first line.

The assertions are these. The "during" line, written by the child while it holds the screen, must show exactly one child process, which is the guard. After the crashed child is gone, the parent keeps pumping for up to 5s until the child PID has no children left. The message on failure says the guard outlived the crashed child. I capture `child.dwProcessId` before closing the handles, because the ID is all that is left to search by afterwards. One caveat remains: once the handle is closed, that ID could in principle be reused by some unrelated process. Within a 5s window that is unlikely, but it is a possible source of flakiness worth keeping in mind. I would rather wait for the guard than have the test terminate it, since killing it would hide exactly the leak the test is meant to catch.

The same concern applies outside the crash path. The launcher fixtures should check in `TearDown` that, once a launcher has been started, its child processes drain within 5s. The first-start test should check the same thing right after the intro hands over to the launcher, because a guard that lives past the intro means it is not standing down when the screen is released.

The test pins down the guard's lifecycle from the outside. There must be one guard while the screen is held, none shortly after the guarded process crashes, and none after a normal run. The existing checks that the work area and taskbar are restored stay as they are.